The host callback and its user data can be replaced by the wrapper while the audio and MIDI paths read them without a lock. A reader may then call a callback that has just been cleared, or call it with another callback's user data. Host notifications must stay consistent while the callback changes.

Right now setCurrentPage and handleMidiController test hostCallback and then call it, passing hostCallbackData. These are plain members, read separately. A concurrent setHostCallback can clear the pointer between the test and the call, or pair a new function with old data. Taking timerLock on these paths is a poor fit: the timer thread takes it every tick, and the audio and MIDI paths should not block on it. Instead I make both members atomic. The setter runs under timerLock so the timer thread never sees a half change. It clears the function first, stores the data, and sets the function last. A single helper loads the function once, then the data, and returns false when there is no callback. callHost also goes through this helper.

In setCurrentPage the page notice now goes out only if the parameter notice found a callback. Each call reloads the pointer, so a callback cleared in between simply drops the second notice. In handleMidiController, "No Host-Callback!" should still print when there is no callback. A test should swap callbacks from another thread while controllers and page changes fire. It should check that every invocation receives the user data registered with that same callback.